The firmware upgrade entry point does everything in one long function: it opens the event log, takes the server lock, builds the NIC inventory, then plans and burns. This makes the startup phase hard to read and to reason about on its own. It should be a separate, self-contained step with unchanged behaviour and exit statuses.

Today fwupg opens the event log and returns kExitFailure if that fails. It then takes the lock, printing that nothing was flashed if the lock cannot be taken. Next it creates a run_fw_catalog and calls build_NIC_list. If that returns kNicListBrokenOff, fwupg returns kExitFailure. Any other nonzero result prints the "did not complete" message and is returned as the status. Only after all that does it compute nics and burns_planned. I want the log, lock and inventory steps in one helper inside the anonymous namespace. It returns 0 to continue, or else the exit status to use. That keeps fwupg focused on planning and burning.

The catalog has to outlive the helper, since the burn phase uses it. So fwupg still owns it and passes it in by reference. I don't make the helper return the catalog. Because a nonzero built is returned either way, the message branch no longer needs its own return. The helper can end by returning built, which is 0 on success. kNicListBrokenOff still maps to kExitFailure ahead of that. I need to check that kExitFailure is nonzero, because the caller treats 0 as "go on". A test should confirm that the exit codes stay the same for a log failure, a lock failure, a broken-off inventory and a partial inventory.